The value panels in the main window cut off large numbers: a value in the thousands of dB is not shown in full. The three panels also fail to line up in one column grid. Every value and rating should be shown whole, from quiet to very loud, in aligned columns, while normal values keep their current size.

The main window exposes each panel cell as its own public QLabel array, such as Vysl, UtlEl, VlEl and ZaEl, plus loose labels like PorElemLbl and NazevPozLbl. Each label is placed on its own, so nothing shares column widths and a long value gets clipped. I want one panel structure that owns the rows and the descriptive labels and lays them out on a shared grid. Once that exists, the separate label arrays go away. Patching widths on each label would only scatter the sizing logic further.

Because of that, every test that reads okno->Vysl[...]->text() or similar has to read through the panel instead. The test fixture needs a way to get a row's texts, a cell's colour and a named label. In the test that applies a suggested measure and then undoes it, the check on the LA cell of the result row must still compare against FormatHodnota(var.Vysledek[LA]) before the undo step. The other checks should stay as they are. A new test should pin down that very large values are shown whole and that the panel columns line up.